The export benchmark always deletes its work folder when it finishes, even when I name that folder on the command line. That means I can never open the CSV, ICS, HTML or PDF files it just wrote. This matters now that emoji and other scripts are drawn differently in the PDFs. When I name a folder myself, the benchmark should leave it in place. The default temporary folder should still be cleaned up.

At present, main in the benchmark sets work to a folder under the temp directory, named with the process id. Any argument that is not --messages, --conversations or --formats replaces that path. At the end of the run, fs::remove_all(work, ec) runs without any condition, so a folder given by the user is wiped just like the temporary one. That defeats the point of naming it. I want to see the actual output, for example whether emoji come out as pictures in the printed conversations.

The simplest fix is a keep flag. It starts false and is set in the same else branch that assigns work. The final remove_all is then skipped when keep is true. I considered adding a separate --keep option, but the positional folder argument already signals that the user wants a specific place, so tying the two together needs no new option. I'll document this in the usage comment at the top of the file.

One edge case: if the folder given already holds other files, they are no longer deleted either. That is arguably better behaviour. A test, or a manual run, should confirm that the default temporary folder is gone after a run and that a named folder still contains the exported files.